When a record's commit gets no answer, for example because the database connection drops mid-commit, the row may still have been committed. Today only a REMOVE that goes unanswered leaves the row unconfirmed, so in the commit case the next transfer's first record can duplicate that row without being flagged maybe_repeat. Such a record needs the same treatment. Once a new connection is open, the row should be marked unconfirmed, if it exists, so that an identical first record from the next transfer on the same port is flagged as a possible repeat. This must work on both SQLite and PostgreSQL.

Right now `RecordStore::markUnconfirmed()` can only mark the store's own last row. It uses `m_transfer` and `m_number` and refuses when nothing has been written. `markRepeat` then flags a transfer's first row maybe_repeat when the row before it for the same station and port is unconfirmed and holds the same bytes. That covers an unanswered REMOVE, where the same connection is still able to mark. It does not cover a commit that failed without an answer. The connection that wrote the row is then the one that is gone, so it cannot mark anything, even though the row may be in the database.

My plan is to add an overload, `markUnconfirmed(const QString &transfer, qint64 number)`, which any open store can call for a row of another transfer. The existing no-argument version becomes a wrapper around it and keeps its "No record was written to mark" check. The overload itself only needs an open database, and it returns PortNotOpen otherwise. It keeps the `m_canMark` permission check and reports the given number in its failure message. Retrying the mark on the failed connection is not workable, so the session has to remember the uncertain row. It does that in `m_uncertainTransfer` and `m_uncertainNumber`, and the next store it opens marks that row. If the commit really did not happen, the row is simply absent. The update should then touch nothing and should not be an error. I still need to confirm that the prepared `unconfirmed` statement behaves that way on both engines.

The session code that fills and clears those members, and calls the overload after reopening, still needs wiring and a look. In particular, the values have to be cleared once the mark succeeds so the same row is not marked again on every reconnect.

In the test, the `unconfirmed` column changes from bool to int. The value 0 means no mark, 1 means the old transfer marks its own row, and 2 means the next connection marks it. The new case has `before` write "A" and then the last record without marking anything. It then opens `after` on the same port and calls `after.markUnconfirmed(before.transferId(), 2)`, where 2 is the number of the last row. After that it writes the same bytes again and expects "0 0|1 0|0 1": the old last row is unconfirmed and the new first row is maybe_repeat, on both sqlite and postgresql.